Several source files in the driver's brush, pattern-fill and stretch code no longer match the project's automatic formatting. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. Bring the files back in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

In BrushBlt, the statement that falls back to SolidBrush when no realized brush exists and iSolidColor is not kPatternBrushColor sits on one line. That line is longer than the project's column limit, so the formatter wants it split after the condition. In DrawBrushSpans, the CombineInkRow call is wrapped too early: the formatter would pull the op argument up onto the first line and leave only the mask argument on the continuation. The pattern-fill and stretch files drift the same way, with some calls split that would fit and some lines that are too long. The cause is probably hand edits made without rerunning the formatter, rather than any change in the rules.

I'll rerun the formatter on the affected files instead of re-wrapping by hand, because matching its exact output is the whole point. I won't touch any conditions, argument order or control flow. A braceless if body moving onto its own line keeps the same meaning. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should report nothing.